When extracting a disc image or audio tracks, a dangling symbolic link or a FIFO already sitting at the target name is treated as if nothing were there. So the user is never asked whether to replace it. Such entries should count as existing targets and be replaced only when the user agrees, the same as for a file.

In TExtractDataTrackList::WriteImages and TExtractAudio::Run, the skip test is FileOrFolderExists(target) && !replace. Judging by the behaviour, FileOrFolderExists probably follows links and only recognises files and folders. A link pointing nowhere, or a FIFO, then looks absent. The confirmation step in CheckExistingTarget also counts it as new, so the replace flag stays false and the user is never asked. I'm switching that check to EntryExists, which counts any directory entry under the name. The two extraction loops must use the same predicate, or the prompt and the write-time skip would disagree about what is there.

Edge cases: the link must be replaced by a regular file, not written through, so the file it points to is never created. Writing into a FIFO could also block, which is another reason to ask first. The test should put a dangling link and a FIFO at DEST.ISO, run extract-iso answering yes, and check four things: the run exits with 0, DEST.ISO is now a regular file, it matches the ISO, and nowhere.iso does not exist.